Long adds and IvfFlat builds cannot be stopped from Python. Ctrl-C or another signal is ignored until the work finishes. These operations should stop at a clean point, raise a RuntimeError, and leave the index usable. Any Python exception raised meanwhile, such as KeyboardInterrupt, must come through intact.

Today the error translation in this file maps each EngineError kind to a Python exception class. EmptyIndex and NotBuilt both become RuntimeError. It has no kind for work that was asked to stop. The engine is gaining a Work object that can request a stop, and a new Interrupted kind whose message is "interrupted before the work was done". I will map Interrupted to RuntimeError next to NotBuilt, because a stopped add or build is a runtime condition and not bad input.

The binding that polls for signals while the engine runs, probably in method_build and the add methods, has to hold any pending Python exception across the time the GIL is released. Then it has to raise that exception again. take_raised_exception already does the taking, but it sits in the anonymous namespace. I will move it out and declare it in the header. I will also add restore_raised_exception, which steals the reference and does nothing on nullptr. On 3.12 and later it calls PyErr_SetRaisedException. On older versions it rebuilds the type, value and traceback for PyErr_Restore, adding a reference to the type. PyErr_Restore steals all three references, but PyException_GetTraceback already returns a new reference, so the traceback needs no extra INCREF. The tests should pin down that a stop requested beforehand fails with Interrupted and leaves the bytes unchanged, and that a later add and build match an index that was never interrupted.